The ARM and RSICV burners each open a project with their own copy of the same steps. Both read the chip configuration from the image, take the chip name from it, check that the chip can be used, and copy the header, option data, device information, limit copies, information block and code into the burner. Keeping two copies means any fix to the project layout has to be made twice, and the two can drift apart. I want one shared path for these steps. Opening a project in either family must behave exactly as it does now.

Today `CArmBurner::OpenProject` copies an `ArmChipConfig` out of the image at `kArmProjectConfigAt`. It takes the chip name from `chipName` up to the first zero byte, stopping at `kArmChipNameMax` at most, and passes it to `ProjectChipUsable` with `m_deviceFolder` and "ARM/". It then checks `boundCount` against `kArmMaxBoundIds` and reads the stored length. Next it fills `m_projectHeader`, `*m_config`, `m_optionData` and `m_deviceInfo` from their fixed offsets. For the current layout it also fills the limit stamps and counts, `m_programmerInfo` and `m_code`. For the old layout it only takes the code from `kArmOldProjectCodeAt` and leaves the limit copies and information block as they were. `CRsicvBurner::OpenProject` does the same first half with `m_folder` and "RSICV/", using the accessors `ProjectHeader()`, `Config()`, `OptionData()` and the others. Between the records and the tail it copies the loader from `kRsicvProjectLoaderAt`.

The duplication is the whole problem. Both bodies encode the same offsets and sizes, and nothing keeps them in step. I'll add three protected members next to `ProjectChipUsable`, which sits in the protected section both burners already reach. The first reads the configuration and the name and returns an optional that is empty when the chip isn't usable. The second takes the header, the config, the option data and the device information. The third takes the tail: limit copies, information block and code.

The split into records and tail is set by the callers, not chosen for looks. The ARM old layout stops after the records and takes its code from a different offset. RSICV copies its loader between the two parts. A single copy-everything helper would need a flag or would lose the loader's place. The loader goes into `m_loader`, which the tail doesn't touch, so RSICV could run the tail first and get the same result. I'll keep the current order anyway. The name comes back through an out parameter because both callers still need it. RSICV stores it in `m_strChipName` and passes it to `SetChipName`. The records helper takes the already-read `config` instead of reading it again, so the value checked against `kArmMaxBoundIds` is the value stored.

RSICV currently copies `kArmOptionDataSize` bytes into `OptionData()` and sizes the code copy by `CodeImage().size()`. The shared helper uses `m_optionData.size()` and `m_code.size()`. I need to confirm the accessors return those same members and that the option buffer really is `kArmOptionDataSize` long. Otherwise RSICV's copy length changes without anyone noticing. The helper writes `*m_config` where RSICV wrote `Config()`, which probably refers to the same object, but that needs a check too.

Nothing else in the two open paths should move. The failure checks keep their places and still end in `FailOpen`. The old-layout branch keeps its comment and `IDS_FILE_OLD_LAYOUT` log line. The RSICV loader-length and bound checks still run before any record is taken, so a rejected project leaves the buffers as `FailOpen` resets them. The header needs declarations for the three members, each with a short comment in the style of the ones around it.

A test should open a current-layout ARM project, an old-layout ARM project and an RSICV project. It should compare the header, config, option data, device information, limit stamps and counts, information block, code and, for RSICV, the loader byte for byte with what the current code produces. For the old layout, it should check that the limit copies and information block keep their earlier contents. Two more cases matter: a chip name that fills all `kArmChipNameMax` bytes with no zero, and a name that `ProjectChipUsable` rejects, which should fail the open and report FAIL.